The score test meant to show that the score only grows during play and freezes once the game is over pours at just four spots, with long pauses between them. That does not look like real play and probably does not push the game far enough to end. The test should pour the way a player does so both halves of its name are exercised.

Right now ScoreOnlyGrowsWhilePlayingAndFreezesWhenOver calls onLButtonDown at x 100, 300, 200 and 150, all at y 220, and runs 120 onFrame calls after each. It asserts after every frame that scoreState.score never drops below the previous value. Four long pours piled in the middle of the field probably settle into a few tall heaps. That probably leaves most columns untouched and makes it unlikely the field ever reaches the game-over state. So the "freezes when over" half may pass without ever being tested.

I'd rather make the pours look like play than reach into the game and force it into the over state, since the point is to watch the score through a natural run. I'll sweep nine fixed columns from 60 to 380, cycling through them with pour % 9 for 30 pours at y 140, running 18 frames per pour. That is 540 frames, a little more than the current 480, with the same per-frame monotonic check. The fixed column table keeps the run deterministic. The rest of the test, which probably checks that the score stays put after game over, still needs a look to confirm this input really ends the game.